The free-memory check before a CSV import guesses the mipmap cost as roughly twice the values' size, while the calculation's estimate counts the mipmap levels exactly. The two checks should agree and use the real per-level cost, so imports aren't wrongly refused or allowed.

In this file, SeriesBytes counts the values' bytes and then walks the mipmap levels itself. It starts from n entries and halves them, rounding up, once per level reported by MipmapLevelCount, adding sizeof(MinMax) for each entry. ImportBytes in the import code does not do this. Whenever MipmapLevelCount is above zero, it just adds rows * 2 * sizeof(double) per distinct Y column, following a comment that says a pyramid takes "about twice" the values' size. So the two pre-allocation checks estimate the same structure in different ways, and the import one is only a rough guess.

I want one shared MipmapBytes(n, resolution) next to MipmapLevelCount, declared in the header with the ceil(n / 2^i) description. It should return 0 when there are no levels, so ImportBytes can drop its explicit level check. SeriesBytes then becomes the values' bytes plus MipmapBytes. Its own result should not change, since the loop moves over unchanged. A test should pin MipmapBytes to 0 when n <= resolution or resolution < 1, and check it against hand-computed level sums for odd n.